Control-array object names in the form "base_index" are built in several places, each in its own way. The reports code has its own helper for it. The main form's piping page joins byte arrays by hand. The editor form has a private template that does the same thing as the platform's named-object factory, except that it takes a runtime string. Because of this, the naming rule can drift between screens. Name-based lookups and tests depend on that rule. Every screen should produce these names the same way, from one shared place.

At present, reports::indexedName in the report widgets file builds "name_index" with a QStringLiteral pattern and two arg calls. SiteFields::build uses it for lblSiteInfo, lblReport, lblSiteData and lblReportData. frmPrintFlowGraph uses it for lblCaptions and the table cells. frmMain's piping page builds the same pattern itself by concatenating QByteArray pieces. frmEditor carries an anonymous-namespace control<T> template. It is the platform named<T> factory with a QString parameter, because the existing named only accepts const char*. None of these is wrong on its own, but the convention lives in three spellings.

I will put the rule in the platform naming header as platform::elementName(base, index). It joins the base, an underscore and the number. Next to it goes a QString overload of named, so frmEditor can drop control<T>. The reports helper goes away from both the header and the source. The report widgets file then includes "platform/Named.h" and calls platform::elementName in each loop. The print-flow form does the same. frmMain calls elementName and converts the result with toLatin1 before handing constData to numericField. Keeping the reports helper as a thin forwarder would only preserve the split, so I remove it. Any other caller of indexedName still needs a search, or the build will break.

The output has to match the old strings exactly, because tests and lookups find these controls by objectName. For non-negative indices, QString::number and arg both give plain decimal digits, so the names should not change. A test should check, for example, that elementName("lblReport", 0) gives "lblReport_0". It should also look up a few real controls by name: a site data label, a table cell, and a piping fitting box. The overload choice between the two named variants also needs checking. QLatin1String and QStringLiteral arguments must resolve to the QString version and not to the const char* template.